Settings profiles can only be opened or saved while a detector is connected. In the office, with no port, nobody can open a profile, change it and save it back, or compare two profiles. The profile keys also crowd the tab row. Each key repeats "profile", and the label repeats "Profile:" in front of the name and state, so a long name gets squeezed. I want profiles usable with no detector, from the About and Settings pages, plus a way to compare two of them. I want the tab row to stay readable with one shared "Profile:" caption.

This test file drives the profile keys against a connected detector. Its fixture carries two helpers of its own. OnNextDialog starts a QTimer that polls every 5 ms for QApplication::activeModalWidget and hands that widget to a callback once it appears. ChooseFile uses OnNextDialog to find the dialog, asserts that it is a QFileDialog, queues the next answer if one is given, selects the path and accepts. The tests check lProfile's text as "Profile: North fence (saved)", "(opened)" or "(sent)". One test is named for the keys showing in the tab row on the Settings page only.

The no-detector work needs the same dialog answering in a new test file. That file opens a profile with no port, edits it, saves it, and compares two profiles. Copying the two helpers into a second fixture would leave two polling loops to keep in step. So I am moving them into a shared DialogAnswers.h that both files include, and deleting them from this fixture. The calls here stay as they are: ChooseFile with a path and an optional follow-up that accepts the next dialog. That only works if the header makes the names visible unqualified inside the test namespace. I still need to check that against how the header declares them. Their behaviour has to stay identical, including queuing `then` before accepting the file dialog. The next dialog may open synchronously from within the accept, and the poll must already be running when it does.

The label change comes from reworking the row. The row gets one "Profile:" caption placed ahead of the buttons, which become "Open <F12>", "Save <F11>" and "Compare <Ctrl+F12>". With that caption in place, lProfile carries only the name and its state, so these tests now expect "North fence (saved)", "North fence (opened)" and "North fence (sent)". The label will shorten a long name in the middle when painting, so the state at the end stays visible. It does this in paintEvent only, and text() still returns the whole string. That is what these assertions read, so the elision does not disturb them. A separate test could pin down the painted form if needed.

The word "Only" in the test name stops being true. ShowProfileButtons will also show Open and Compare on the About page when no detector is connected and the access level is 1 or 2. It will also keep the row for the Setup page's Save. So I am dropping "Only" from the name, TheKeysShowInTheTabRowOnTheSettingsPage. Its body still checks that the row and the Open key are visible with a detector on Settings, which holds. The rest of its assertions need a look against the new Show(open, save, compare) split.

For the tests, this file should keep proving that nothing changes for a connected detector, apart from the label text. A saved profile still matches what the detector reports, Open still marks the profile's boxes, and nothing is armed before Apply. The new office file should pin down several things with no port. The About page shows Open and Compare but not Save. Opening switches to Settings with the profile's model and values. Saving reads back as edited. Compare lists the differences.